On the live diagnostic page, the scale labels beside the four graphs use the default label font. That is too big for the narrow column they sit in next to each graph. They should be small enough to fit there, and the first and last labels in each column should stand out.

Right now designLiveControls only blanks Label25 and Label26 for indices 0 through 21, setting each to " ". Their font stays at the default. The new diagnostic page layout puts each graph's scale labels in a narrow column to the left of its picture, with short label boxes. A default-size font probably clips or crowds there. I could shrink them in the Qt layout code, but the font belongs to the form's label model, which is where the other captions are set. Setting it in designLiveControls keeps it with the design data and lets the binder carry it through.

I set both arrays in one inner loop over the two labels, each getting " " and Arial 7.5 with charset 162. Bold is on only when i is 0 or 21, the two ends of the range. Which of these indices are graph titles and which are scale steps depends on the live graph mapping, and I still need to check that. A test should pin the font size, family and charset on every index, and check that bold applies only at indices 0 and 21.